Programming the acquisition box's firmware blocks the main thread. When the loader device appears, the whole image is written record by record before control returns, so a loader that answers slowly freezes everything else, and the download can't be watched or stopped. The download should run in the background. The rest of the program should stay responsive and be able to see how far it has got and cancel it. A cancelled download must leave the box's controller in reset, not half-programmed, and must be reported. The simulated-box tests need to drive the box this way and cover the slow, cancelled case.

Today `RawDeviceAdded` opens the loader and calls `DownloadToAnchorDevice` inline, then closes the device. All of that happens inside the transport's event pass. The simulated-box tests rely on this. They call `sim.handleEvents()` once to see the RAM written with the controller out of reset, and a second time to see the box re-enumerate, get opened and report its nine channels. Each `AnchorWrite` is a blocking control transfer, so the time the main thread is held grows with the loader's answer time times the number of records. The user can't see progress or stop it.

I'll have `RawDeviceAdded` only remember the opened loader as a pending one. `USB2Hardware::handleEvents` then starts the download on a worker once the transport has finished delivering that pass. I considered starting the worker straight from the callback, but then it would touch the device while the transport is still inside its own dispatch. Deferring to the end of `handleEvents` avoids that. While the worker runs, the main loop must leave the transport alone. So the tool's `runEvents` takes the hardware rather than the bare transport, polls no descriptors while `downloading()`, and takes its timeout from the hardware. Only one loader is programmed at a time. A second loader that shows up mid-download is left alone until it is plugged in again.

This changes how every test drives the box. A bare `sim.handleEvents()` no longer starts anything. Tests have to go through `hw.handleEvents()` and then wait for the worker, or they race it. I'll add a `step()` helper that handles events and then awaits the download, and make `run()` use it for each 10 ms tick. The first test's two `sim.handleEvents()` calls become two steps. Its assertions about RAM contents, the gap at 0x0900 and the channel count stay as they are. The per-case blocks that build their own `USB2Hardware` around `other` get the same sequence: handle events, await, handle events.

The new behaviour needs its own test. With the simulator's loader delay set to 10 ms, one `hw.handleEvents()` must leave `downloading()` true and return at once. `downloadTotal()` should equal the record count minus one, probably because the last table entry is the write that releases reset rather than a data record. The test then polls `downloadWritten()` with 1 ms sleeps until at least two records are in. That loop is capped at 10000 passes, and an `ASSERT_GE` afterwards turns a hang into a failure. Then it cancels and awaits. At that point the last download's record is below the total, its step is `Cancelled`, and the simulator is still in reset. Running 50 ms more must not program the box or report hardware, and the download's sentence must have been printed.

The edge cases come from timing. A cancel that lands between records must not send the run write. A fast machine might finish before the cancel arrives, but with a 10 ms delay per record and only two required, the cancel should come well before the end. Awaiting must be safe whether or not a download ever started, because `step()` calls it on every tick. The worker must not outlive the `USB2Hardware` in the scoped blocks, so destruction probably has to cancel and join. That still needs a look.

Beyond this file, the fake-transport protocol tests need the same settle pattern, plus a gate that holds the loader at a given write so progress can be seen mid-download. The `#include <thread>` here is only for the sleep in the polling loop.